The archive generator can only write archives that are well-formed. The pack converter now has to cope with damaged input, and we have no way to produce such input on demand. The two cases that matter are a bit error in one frame's BCD time stamp and an archive whose file ends early. I want command-line options that damage a chosen frame header byte and trim bytes off the end of the file. Then tests and manual runs can reproduce these faults exactly. Bad numeric input such as "inf" or "nan" for times and reals should also be rejected rather than accepted silently.

Today the command-line tool parses flags into an ArchiveSettings and hands it to the generator. ParseReal accepts anything strtod consumes fully. ParseTime accepts anything sscanf parses as four fields. As a result, "inf" and "nan" slip through into times and durations, and arithmetic on them downstream gives nonsense. I add an isfinite check to both functions. That is the smallest change, and it covers every flag that uses them.

For damage, the settings now carry a list of header flips and a tail cut length. I expose both through flags. Each --flip takes the form F:BYTE:MASK, and the flag can repeat, because a test may want more than one damaged stamp. I split the value on ':' twice with the existing SplitAt and parse each piece with ParseInt. BYTE must lie in 0 to 9, since the frame header is ten bytes. MASK must lie in 1 to 255: a zero mask would change nothing, and anything larger does not fit a byte. I reject anything else with a Usage message that quotes the value, the same way the other flags do. --cut-tail uses the existing need_int path.

The encoder applies the flip after it writes the header. The frame record's time and the block time therefore keep the true time, and only the stored stamp is wrong. That is the point of the option: the converter should see one bad stamp amid consistent neighbours. The layout clamps the cut so the file never shrinks below its header, and it treats a negative cut as zero. So I do not range-check --cut-tail here beyond what need_int already does. Probably need_int accepts negatives, and that is harmless.

I also add a help section, "Damage", describing both flags, and I include <cmath> for isfinite. Tests should pin down several things. First, --flip with BYTE 10, MASK 0, MASK 256 or a missing field fails with the usage error. Second, a valid flip changes exactly that byte of the chosen nominal frame. Third, --cut-tail shortens the file by that many bytes. Fourth, "inf" and "nan" are refused for time and real flags.